When the keying port can't be opened at start-up, the status line always reads "No keying: keying port in use". That is wrong when nobody holds the port and the device is simply missing, not a serial device, or not accessible. The user is pointed at the wrong cause. The status line should tell "in use by another program or copy" apart from "could not be opened".

Today ComPort_Open records only a refusal text. The notice hook gets just that text, once, at the first ComPort_SetKeyingOutput(true) on a keying line while the port is closed. The main window's hook therefore hard-codes "keying port in use" on the status line whatever the cause. The open code already knows the cause: the text is built from SerialLines_UseText when the use kind isn't FREE, and otherwise from strerror. So I'll keep that fact as a flag next to the refusal text. I'll reset it with the text on every open and pass it to the hook as a second argument. The window can then show "in use" or "not open" on the status line, and the message box keeps the full text. Parsing the message string for the cause would be fragile, so I won't. I'll also drop ComPort_RefusalText and the return of the previous hook from ComPort_SetNoticeHook, since callers probably don't use either; the remaining callers still need a check.

The test should open a device that fails with ENOTTY. It then keys on, off and on again. It should pin down three things: exactly one notice arrives, its flag says not in use, and its text contains strerror(ENOTTY).